When a highlighter's settings change while it is attached to an editor, for example when an SQL highlighter switches dialect, the editor keeps its old line ranges. Comments and strings can then end in the wrong place until the text is edited. A settings change should rescan ranges the way attaching a highlighter does.

Today SetHighlighter attaches a change hook that only calls highlighterChanged. That measures the cell, handles the size and font change and invalidates everything, but it leaves m_ranges alone. The range reset, meaning m_ranges.Reset with the line count, storeResetRange and settleVisibleRanges, runs only in SetHighlighter, each time a highlighter is set. A dialect or version change can move where multi-line comments or strings close, so every stored range becomes stale. The repaint then draws from wrong starting states.

I'll pull those three calls into a private resetRanges and call it from the hook before highlighterChanged, and also at attach time in place of the inline copy. Resetting before the repaint makes invalidateAll draw from fresh visible ranges. The header needs the declaration. A test should attach a highlighter, change an option that alters where a construct ends (probably an SQL dialect), and check that the stored ranges on later lines change with no edit to the text.